When a recorded game is quit through Escape's Yes, nothing tells the player what the replay of that recording should print. There is no way to check that a replay reproduces the live game. The recording run should print the line the replay will end with.

Today Play runs the shell with RecordAndRunGameStep. When RecordingOn is set, it writes the control bits to options.record once RunShell returns, and it prints nothing. AnswerQuit only posts WM_CLOSE. The game screen is now going to keep the formatted result line in QuitResult when the answer is yes, and to reset to GameSeed before the first level starts, so live play and a replay begin from the same generator state. That leaves Play with one small job: after RunShell returns, if RecordingOn and QuitResult is non-empty, print it with a newline. It uses printf and goes to stdout, like the replay's line.

If the window closes some other way, QuitResult stays empty and nothing is printed, so the line appears only for a Yes ending. The header comment needs to say this too. I will add <ctime> with the change. The tests on the screen side should pin two things: a No leaves QuitResult empty, and a Yes matches FormatResult, including the score. A further test should check that play starts from the seed.